When the filter matches a long history of moments, the list stays empty until every matching id has been read, so the operator waits on a blank view before anything paints. The larger the index grows, the worse this gets. The list should show its full length at once, with the newest rows filling in first and the rest following in order. It should not reset a second time or make the scrollbar jump. A background refresh of an already shown list must still keep rows in place rather than treating a partial answer as the whole list.

Today `takeIds` gets the whole id list in one answer. On the first answer after a filter change it resets the model to those ids. On a refresh it uses `changeBetween` to turn the difference into row removals at the tail and insertions at the head. `rowCount` is simply `m_ids.size()`, and `data` refuses any row past the end of `m_ids`. So nothing can be shown until the reader has walked the entire result, which is the delay the operator sees on a large index.

The reader is going to answer a long list in two parts. The first holds the first `FirstIds` ids plus the counted total and is marked incomplete. The second holds the remaining ids and is marked complete. Count and list come from one snapshot, so the total should match what follows. The model's `takeIds` therefore gains `offset`, `total` and `complete`.

I keep the row count separate from the known ids, in a new `m_rowCount`. On the first part of a fresh answer (offset 0 while `m_resetOnAnswer` is set) I reset once, using `total` as the row count, so the view gets its real length and scrollbar immediately. Then I ask for the first page so the visible rows load before painting. Later parts just append to `m_ids` and go through `announceData`, which probably fires the zero-interval announce timer. That timer's `dataChanged` must now cover `m_rowCount` rows, not `m_ids.size()`.

The alternative of inserting rows as each part arrives would resize the list repeatedly and move the scrollbar under the operator, so I declare the length up front. `rowCount` and `data` then use `m_rowCount`. A row past the known ids answers `LoadedRole` with false and nothing else. `askPageOf` must bail out when `idAt` gives 0 for such a row (probably its value for an unknown row), rather than asking the reader for a bogus id.

Refreshes need different handling. `changeBetween` compares whole lists, so feeding it only the head would look like the tail was removed. I gather parts into `m_incoming` until the complete one arrives, then run the old diff logic, moved into `applyRefresh`, which also keeps `m_rowCount` in step in every branch.

Some edge cases matter. `m_resetOnAnswer` is cleared only on the complete part, so a refresh can't slip in between parts. Stale parts are still dropped by the client/serial check, since a new question bumps `m_serial`. If the final id count doesn't match the declared total, for instance because the reader returns fewer ids than announced, I reset once more to the true size rather than leave phantom rows. `ready` and `m_ready` now change only on the complete part, and the header should note that `ids()` is complete once `isReady()`. Short lists arrive as a single complete part with offset 0 and take the same path as before.

The test should build a store with more than `FirstIds` moments, written in chunks below the writer's queue limit. It should then check three things: exactly one `modelReset`, `rowCount()` equal to the full count, and `ids()` equal to the stored ids newest first. The existing refresh test must keep passing to show that in-place insertion survives.